The testing module's generator helper that re-enters itself is too narrow. It can only test one case: a step that calls `__next__` on the generator that is running it. We want tests to make a native generator that hands each sent value to any Python callable and yields the result. Then re-entry, exceptions, and other callback-driven behaviour can all be tested from Python.

Right now the `Reentrant` body's `next` ignores everything except calling `sent.attr("__next__")()`. The `reentrant` static method exposes it with no arguments. Any scenario beyond that single one needs a new C++ body and rebuilding the testing module. I want to replace it with a `Callback` body that holds an `nb::object`, calls it with the sent value, and returns whatever it returns. The old re-entrance test then becomes a Python callback that calls `__next__` on its argument, so nothing is lost. I am exposing it as `calling(callback)` and borrowing `a[0]` into the body.

The generator body now owns a Python object, so a reference cycle becomes possible, for example a callback that closes over its own generator. For that reason I override `traverse` to visit `callback_`. The tests still need a look: any call to `reentrant()` must move to `calling(...)`. A test should check that sent values reach the callback and that its return value is what gets yielded. It should also check that a callback which re-enters still raises the expected error, and that a callback which raises passes the exception through. A cycle through the callback should be collected by `gc.collect()`.